Every explicit collection currently returns the frames the page supplier keeps ready, even when the heap is still large. A program that calls `recycle` in a loop then has the supplier zero frames that go unused and rebuild them over and over. Ready frames should stay across an explicit collection while the heap still wants them. They should go back only when the heap has shrunk or the supply is turned off.

In update_series_frames, when no collection is running (the explicit-collection path), the code calls release_frames_ahead() unconditionally, before it trims the kept empty frames. A loop around `recycle` therefore has the supplier zero frames, drops them at each collection, and zeroes fresh ones for the next frames, which is wasted work. I want the give-back to depend on whether the heap still wants supply. I'll add a check, supply_wanted(), that is false when the heap has fallen below the supply's threshold or is near its page limit. I'll also move the release to the end of the function, after the kept-frame trimming, so it works on the final state. That keeps the decision in one place rather than spreading threshold logic into this function. Frames should still go back when the supply is turned off; I need to confirm that set_page_supply(false) drains them itself.

The existing test that grows the heap expects drain() to return 0 after update_series_frames(). It must now expect ready frames to stay while the heap is big. It should then switch the supply off and expect drain() to return 0.